On the 32-bit x86 build, only two conversion helpers are forced to do their arithmetic in double steps. Any other floating-point code there can still run on the x87 unit and round sums twice, so its results differ from the other builds. The whole 32-bit build should compute with one rounding to double per step, and this file should not need special handling of its own.

Right now the file defines `ZYN_DOUBLE_STEPS` when building for `__i386__` without `__SSE2_MATH__`. It attaches a `target("sse2,fpmath=sse")` attribute to `quantity_to_double` and `add_in_double`. Only those two functions get double-step arithmetic. Everything else, including their callers after inlining, is left to the compiler's default x87 code generation. A per-function target switch is also probably awkward for inlining across functions with different targets, and another compiler may not honour `fpmath` in a target attribute. I would rather fix the build once: the i686 toolchain should compile everything with SSE2 math. Then I drop the macro and the attributes here and leave a short comment pointing at the toolchain. That comment also records the failure: on x87, 2^60 + 128.000244 rounds to 2^60 instead of 2^60 + 256.

The toolchain file still needs a look to confirm it sets SSE2 and SSE fp-math for the 32-bit target. If it does not, the build would quietly go back to double rounding. The volatile stores in both helpers stay, and so does the comment in `quantity_to_double` about extended precision. Tests should pin the 32-bit results: `add_in_double` of 2^60 and 128.000244 must give 2^60 + 256, and `quantity_to_double` of the largest int64 must give 2^63.